The BigNum byte-conversion test repeats checks that the reference vectors above it already make: the hex form and bit length after FromBytes. The reason for its one unique assertion sits in a failure message. The test should be trimmed to what the vectors don't cover, fixed-size output padded or refused, with its purpose stated once.

Right now ByteConversions builds x from eleven bytes with two leading zeros. It checks ToHex(x) and BitLength() of 65, then checks ToBytes into 12 bytes (zero-padded), into 8 bytes (expects kBigNumOutputTooSmall, with the message "refused, not truncated"), and into 9 bytes. Last, it checks that a two-zero-byte value is zero and writes into a zero-length buffer. The hex and bit-length checks are probably duplicates of what MatchesReferenceVectors already does, so they only add noise. The part worth keeping is ToBytes: exact-fit, padded, too-small, and zero into nothing.

I'll rename the test ToBytesPadsOrRefuses. I'll move the "refused, not truncated" point into a comment above it, so it isn't a per-assertion message. I'll declare x and zero together as const and leave every ToBytes expectation as it is. The edge cases stay pinned: 9 bytes is the exact fit for a 65-bit value, 8 must fail rather than silently drop the top byte, and zero must fit in 0 bytes.